Creating the main window's controls needs the whole main window class today: every creation step takes the window itself, reads its content area and pane locks from its members, and writes each new control into a member of the window. So control creation depends on everything the window pulls in, and the window has to expose all its control fields. I want control creation to stand on its own. Given only the window, its content area and its pane layout, it should build the same controls and hand them back. The window can then pass those controls to the parts that work on them.

Right now DocControls::create(doc &w) and each step (createEditor, createNoteList, createSearch, createTimers, createToolbar, createStyleBar, createFontChecker, setTabOrder, place) take a doc&. They use three things from it. One is w.m_content as the parent of the content-area controls. Another is w.m_panes, where place records edge locks. The third is the window itself, as the parent of the version socket, the two timers and the toolbar, and as the target of addToolBar. Everything created is stored in doc's own fields. That is why this file includes doc.h, and why DocControls and doc are tied together in both directions.

What the steps really need is narrow: some QMainWindow, a content widget, the WindowPanes, and somewhere to put the pointers. So I'll make create take QMainWindow&, QWidget& and WindowPanes&, and return a plain struct of the control pointers, with the same names and in creation order, defaulting to nullptr. The doc.h include goes and <QMainWindow> comes in. The header can then forward-declare what it needs and stop mentioning doc at all.

I could change every step to take four separate parameters, but that would touch every body and every call. Instead I'll use a private nested struct, declared only in the header and defined in this file. It derives from the returned struct and adds a QMainWindow& window plus the pointers m_content and m_panes. Keeping those member names means that most step bodies, which write w.Field1 or read w.m_content, compile unchanged. Only the spots that used the window itself have to change. Those are the parents passed as &w to MacPADVersionCheckSocket, the two platform::Timers and DocToolbar, which become &w.window, and the addToolBar call, which becomes w.window.addToolBar. create builds it with aggregate initialisation (an empty base, then window, &content, &panes) and returns it. That slices it to the base struct, which just copies the pointers.

Ownership doesn't change. Every control still has the window or the content widget as its Qt parent, so the window still owns them. The returned struct is only a set of non-owning pointers, and copying it is harmless. Object names are set just as before, which matters because a test-side finder looks controls up by name under the content widget. Tab order and geometry are untouched. The control classes (BevelButton, PopupArrow, RectangleControl, WideListComboBox) now live in mainwindow::controls rather than mainwindow::window. Code inside mainwindow::window no longer finds them unqualified, so I'll add using-declarations at the top of the file.

Elsewhere, doc has to call the new create with itself, its content widget and its panes, then keep the returned struct or hand its pointers to its parts. doc.h sheds most of its includes and control fields. The test helper's MainWindowUi switches to the mainwindow::controls names. The pane code probably still expects lock() to be called before layout runs, and I'll check that this order holds in doc's constructor.

A test should build a bare QMainWindow with a content widget and a WindowPanes, call create, and check several things. Every pointer in the result should be non-null, with the expected object name. The socket, timers and toolbar should be children of the window, and the others should be under the content widget. Field1 should get its designed geometry of 180, 32, 402, 326, and its locks should be registered with the panes. The toolbar should sit in the top toolbar area. The Tab order should run from ListBox1 to eFindField. The existing name-based finder should resolve the same controls as the returned struct.